Right now the file uploader reads the local file through a read-only memory mapping and sends it in 4 KiB blocks. It also refreshes the progress dialog after every block. For large files this is slow. It ties up address space in proportion to the file's size. The dialog also gets far more updates than it can use. Nothing checks whether the body length fits the 32-bit declared length, so a very large body could be cut short without warning. I want uploads to use flat memory for any file size and to send in bigger blocks. The dialog should update at a sensible pace. A body too long to declare should be refused outright. After a failed send, the caller should be able to show a status line that explains the failure.

Today HttpUploader::SendFile maps the file with mapReadOnly and reports "MapViewOfFile Failed" if the mapping fails. It then writes from the view, kBlockSize (4096) bytes at a time. The request's body length is the sum of the file part, the trailer and the file size, and nothing checks that sum against a limit. I'm switching to openRead on an input file and reading into a 64 KiB buffer. Memory then stays flat, and there are fewer, larger writes. An empty file could never be mapped, so it used to be refused. I'll keep refusing it, with the old "CreateFileMapping Failed" text, so behaviour doesn't drift. Any body longer than kMaxBodyLength (0xFFFFFFFF) gets "Body Too Long" rather than being silently truncated. I'll also check for a cancel request before opening anything, so that nothing is sent once the user has chosen to leave.

Updating the dialog after every block is wasteful, so reporting should be paced at kReportInterval, with a final flush at the end of each file. Pacing needs time, and tests shouldn't sleep. So I'm injecting a PhaseClock, with a SteadyPhaseClock member as the default when none is passed. That matches how InstallerRunner takes its clock. The steadyClock_ member has to be declared before clock_ so it exists when the reference binds to it. I'm adding failureStatus_ so callers can show a specific status line after a failed send. It is cleared at the start of each send.

Tests should cover these cases. An empty file is refused. An oversized body is refused before any connection opens. A file larger than one block arrives intact. With a fake clock, positions are batched within an interval and the last one is always delivered. A cancel before the send writes nothing.